On Windows, opening the root directory fails or misbehaves when the root is given without a drive letter, as "\" or "/". Such a root should open the root of the current drive, just as the system resolves a path passed to it, so that drive-less roots work like full ones.

Today WindowsFileSystem::OpenRootDir widens the root string and passes it straight to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS to get a directory handle. A bare "\" or "/" carries no drive, so the handle we get, or the failure, does not reliably match "the root of the current drive", which is what a caller means by it. I want the same resolution the system applies to any path, so I run the root through GetFullPathNameW first. That turns a drive-less root into the current drive's root and leaves a full root as it is. I prefer this to special-casing slashes or reading the current drive myself, because it covers every form the system accepts.

The buffer is MAX_PATH wide. If the call returns 0 (failure) or a length of MAX_PATH or more (too small), I keep the original string and let CreateFileW report whatever it reports. A test should open "\" and "/" and check that each gives the current drive's root.